Posting an edit from a View copies the whole edit buffer into the table on every insert or update, which is wasted work for wide records. The table should be able to take the record over without copying. If the store refuses the record, the caller's record must be left intact.

Today Table::insertRecord and updateRecord take the Record by value, and View::post passes buffer_ as an lvalue, so every post copies the buffer. If I only add std::move in post, the by-value parameter would be move-constructed before the checks run. A refused insert (wrong size, KeyViolation, StoreError) would then leave buffer_ already emptied. The View would stay in edit state with nothing in it, so the user could not fix and retry, even though the table is unchanged.

So I will take Record&& and add const Record& overloads that make a copy and forward it, so existing lvalue callers keep working. The implementations then have to move out of r only after every throwing check and the file write have succeeded. I still need to check that inside both bodies. I will document this in the header. A test should post a record that collides on the primary key and assert that the View's buffer keeps its values. It should also confirm that a successful post stores the values.